The application frame and the lower layers are tangled. The program code in the app layer reaches straight into the report layer for its default menu entries (run, open, the three Revarud imports, save). The shared runtime structure carries all the application's own state: its lifecycle flags, event queues, live input, program hooks and menu actions. So the runtime and text layers cannot be built or tested without the app layer, and the app layer cannot be built without the report layer. Each layer should depend only on those beneath it, with no change in behaviour.

Today `withdefaults` fills any unset entry with `runreport`, `openreport`, `importrevarud`, `importrevarud6400`, `importrevarud8192` or `savereport`. Those come from the report layer, which this file includes through `report/report_hooks.h` and `report/kwtools.h`. The other dependency runs the opposite way. `Runtime` includes `app/event_state.h` and holds `ApplicationStarted`, `ApplicationActive`, `ProgramStarted`, `ProgramBusy`, the four event queues, `Live`, the handler hooks and `MenuActions`. The runtime is supposed to sit below the app, yet it names app types. That is the knot to cut.

For the runtime side, I move every one of those fields into an `ApplicationState` struct declared in `app/event_state.h`. `Runtime` then keeps only a forward declaration, a `std::once_flag` and a `std::shared_ptr<ApplicationState>`. An `app(Runtime&)` accessor, plus a no-argument form for the current runtime, creates the state on first use. Because the state is owned through the runtime, it still lives and dies with it, and a test that replaces the runtime still gets a fresh queue set. I could have left a raw struct member and kept the include, but that is exactly the dependency I am trying to remove.

I keep `ProgramRunning` and `ProgramThreads` on `Runtime`. A reset has to clear the flag and wait for the thread count, and that should not depend on the app state having been made.

For the report side, I stop naming report functions here. I add a second `ProgramEntries` table, `Defaults`, and a setter for it, so the layer above can install its functions at startup. The setter takes `EntriesLock` like `setprogramentries`. `withdefaults` then fills each empty entry from that table through a small `fillin` template instead of six hand-written `if` lines.

One edge case follows from this. If nothing installs the defaults, an entry stays empty after filling. Whatever calls `RunReport` and the others probably needs a look to make sure an empty function cannot be invoked. I should also confirm that `programentries` calls `withdefaults` while holding the lock, so that reading `Defaults` does not race with a late install.

Two other upward calls get the same inversion. Video memory preparation and the output pause presumably reached up for menu preparation and key pausing. I add `installapplicationsteps`, which hands `preparemenus` to `setmemorypreparation` and `t_KeyPause` to `setoutputpause`. Those setters live below; whoever starts the application must call this step, and the report layer must call the defaults setter, probably at the same startup point. Those callers need checking.

Around this, the includes follow the new home of several headers: the log, thread and kwtools headers now come from `base`, window management from `runtime`, and output from `text/output.h`. Every access in this file becomes `app(r).X` or `app().X`: the lifecycle callbacks, `handlenext`, `handleoneevent`, `runprogram` and `programidle`. The tests switch the same way, so `rt().MenuEventQueue` becomes `app().MenuEventQueue`, and likewise for `Live` and the other moved fields.

The existing tests should pass unchanged apart from those accessors: menu choices still go before documents, idle requires a started program with empty queues, and launch sets `ApplicationStarted`. The new tests should check that installed defaults fill only the entries left empty while explicit entries win. They should also check that a replaced runtime starts with fresh application state.